The test runtime's find_squares mode always answers with "output0 format:xyxysc" rows, so only the YOLO-style row decoders can be run end to end on real found squares. SSD and RT-DETR decoders now exist, but there is no way to feed them their own raw outputs. I want a "layout" descriptor option ("rows", "ssd", "rtdetr") so those families can be tested the same way.

Today `Model` has no notion of output family. Find-squares mode runs `findSquares` and hands the rows to `rowsOutput` under `detectionName`. I'll add a `layout` string defaulting to "rows", so existing descriptors behave as before, and declare `familyOutput`. It takes the squares plus the image width and height, because both families use normalised coordinates. SSD gets "boxes" as top, left, bottom, right and "scores" with a background column. RT-DETR gets "pred_boxes" as centre and size, and "pred_logits" over five columns. I'd rather reuse the same `findSquares` result than add separate modes. That keeps one geometry source, and the decoders should recover the same boxes the rows path reports.

Some edge cases need care. The output has a fixed ten queries, so extra squares are dropped. Unused queries must score below 0.25: background 1.0 for SSD, and equal zero logits giving 0.2 each for RT-DETR. A square's logit is log(4s/(1−s)), so its softmax share is s. A score of exactly 0 or 1 would make that logit infinite, so it needs a look. If `imageMean` fails, I fall back to rows. The parser probably has to accept "layout" and should reject unknown values. Tests should check that a decoded SSD or RT-DETR answer matches the rows answer.